The main-window tests carry their own copy of the library start-up, with a private do-nothing application class and the same single-process settings that other test programs spell out, plus their own wait-until-true loop. The shared test helpers already offer both: a library start and a message-dispatching wait. Keeping separate copies lets the suites drift apart in how they start the library and how they wait. These tests should start the library and wait for conditions exactly as the other suites do, with no change to what they check or to their time limits.

Right now this file's fixture `SetUp` builds a `CefSettings` with `single_process`, `no_sandbox` and `multi_threaded_message_loop` set to 1, then calls `CefInitialize` with a local `EmptyApp`, which is a bare refcounted `CefApp`. In the same anonymous namespace sits `WaitUntil`. It takes a predicate and a deadline, 20000 ms by default. It works out an end tick, calls `PumpMessages(20)` between checks, and returns false once the signed difference between the end tick and `GetTickCount()` reaches zero. The browser-window fixture and the fixture that runs `CefExecuteProcess` first each have their own copy of the same settings block, and the first of them has its own copy of `EmptyApp` too.

The shared helper `StartLibrary` already sets up single-process, no-sandbox start-up. Its header comment says it runs the library on its own threads, so it probably sets the multi-threaded loop too. I will check that it matches these three flags. What stops the main-window fixture from calling it is that it requires an app. I plan to give it a default of `nullptr` and have it fall back to a do-nothing `EmptyApp` kept private to the helper source. Then this fixture and the browser-window fixture can simply call `StartLibrary()`. The fixture that has its own recording app passes it with `StartLibrary(app.get())`. That gives one definition of how the tests start the library, not three.

For waiting, the same helpers declare `WaitFor(done, timeoutMs = 20000)`, which dispatches the calling thread's messages until the predicate holds or the time runs out. That is the same contract and the same default as `WaitUntil`, so I can rename each call site in place. The Kestrel sibling wait keeps its explicit 10000, and every other wait keeps the default. Calls whose result is checked with `EXPECT_TRUE` still get a bool. Three calls, the first wait for the browser rect, the Kestrel sibling wait and the wait for the handler's browser, ignore the result, as they do now. I considered keeping `WaitUntil` as a thin wrapper, but that keeps a second name for one idea for no benefit.

`WaitUntil` was the only thing here that used `PumpMessages(int)`. That function and its declaration in the window test-host header are moving, and that header now includes `MessagePump.h`. The helper header that declares `WaitFor` and `StartLibrary` also includes it now, and its no-argument `PumpMessages` goes away. I need to confirm that this file still includes the helper header. If it does not, the new calls will not compile, and I will add the include. I also need to check that nothing else in this file calls `PumpMessages`.

Timing is the edge case to watch. `WaitUntil` spent about 20 ms dispatching messages between checks and handled tick wraparound with a signed subtraction. `WaitFor` measures from a start tick. Its polling interval may differ, but neither change should alter which conditions pass, only how often they are checked. `TearDown` and the rest of the fixture stay as they are.

For tests, the existing cases already pin the behaviour: the browser fills its slot at 800 by 567, the browser list empties after close, and `taskKill` records "/F /IM Kestrel.exe" and then "/F /IM Tessel.exe". I expect them to pass unchanged. The browser-window and app-recording suites should also still start cleanly through the shared `StartLibrary`, including the path that supplies no app.